The end-to-end play tests only know how to run the native Linux build of the game. They hard-code the executable name and start it directly. We also ship a Windows build, and nothing checks that it actually plays. The same tests should be able to run against the Windows executable under Wine, using the same scenarios, without duplicating them. The build should decide which game file to use and what program, if any, starts it. The Linux setup should keep working exactly as it does today when nothing else is configured.

Right now the tests assume one game file named "stealth" in E2E_BIN_DIR. CopyGame builds the install path as root + "/bin/stealth" and copies kBinDir + "/stealth". The default argument of PlayTest::Play points at the same name, and Start sets o.argv to just {exe}, so the game is always spawned directly. To drive a Windows build, two things have to vary. The first is the file name, probably something with a .exe suffix. The second is that the process must be started through a launcher such as wine, with the game path as an argument.

Since the build system already passes E2E_BIN_DIR as a preprocessor define, I'll follow that pattern. E2E_GAME_EXE names the game file and E2E_LAUNCHER gives the launcher command. Both get #ifndef fallbacks, "stealth" and an empty string, so a build that defines neither behaves as before. A kGameExe constant replaces every hard-coded "stealth". I could put the launcher in the environment or make it a test flag, but a compile-time define keeps the wiring in tests/e2e/CMakeLists.txt, where the bin directory already comes from. That file still needs to gain the Wine variant.

A launcher may need more than one word, for example a wrapper plus its arguments. CMake lists are naturally ';'-separated, so GameCommand splits E2E_LAUNCHER on ';', appends the exe, and returns the argv. The loop has to handle an empty launcher by producing just {exe}. It must not add a trailing empty word when the string ends in ';', and with start = end + 1 equal to the size the loop simply stops. Consecutive semicolons would yield an empty argument. That is acceptable because CMake won't produce them. Start then uses GameCommand(exe) instead of {exe}, so every test, including ones that start a copied install, goes through the launcher.

One thing to check is that CopyGame still copies libZenGL.so and Data unchanged. A Windows build probably needs a differently named engine library, and that still needs a look. The existing tests already pin this down. On Linux with no defines they must pass unchanged, which proves the default path. A Wine configuration should run the same suite and reach the first frames showing the hero.